The Gauss-Newton model computed from a QR factorization of the weighted Jacobian reports only the decrease it predicts, not the step that reaches it. The solver needs that undamped step. When J^T J underflows or is badly scaled, any step solved from damped normal equations can round onto x and go nowhere, while the model's own step would still move. The model should also return its minimising step, in the full parameter vector, for both the dense and the structured layouts. That step should be as accurate as the decrease and should respect held parameters and rank deficiency.

Today the tests call `fit::gauss_newton_model` through a `decrease` helper and check only the `.decrease` field. The reference is `quad_normal_decrease`. It accumulates J^T W J and J^T W r in binary128, solves them with `test_support::solve_binary128` and forms 1/2 g^T x. The model is about to carry its step as well, so the tests need a reference for that step and cases that pin its behaviour down. The least-squares solver probably relies on it. For example, there is a case where r = 1e-300 x − 1 makes every damped normal-equation step round onto x.

I want to keep one binary128 accumulation. I split the normal-equation build into a `quad_normal` helper returning both J^T W J and J^T W r. `quad_normal_decrease` keeps its old result on top of it. A new `quad_normal_step` negates g and solves for −(J^T W J)^{-1} J^T W r. I also add a `model` helper that returns the whole result, with `decrease` delegating to it. Keeping the binary128 route means the reference keeps its digits even where cond(J^T W J) reaches 1e17.

Comparing the steps as a norm would be the obvious way, but it would hide the point. The QR path scales the columns before the reduction, so a parameter in small units should keep its digits next to one in large units. I compare each component against its own binary128 value with a relative tolerance. The cases are a plain quadratic, columns 1e12 apart, a square system, robust weights down to 2e-16, and one row weighted 1e16. They should all agree to 1e-10.

Held parameters must come back as exactly 0.0 in the full-length step. The free part must match the step of the problem with those columns removed, to 1e-12. I include the case where every parameter is held, where there is no free part to check. When the Jacobian is rank deficient, here with duplicated and scaled columns, the minimiser is not unique, so no componentwise reference exists. Instead I evaluate the model 1/2 Σ w_i (r_i + (J d)_i)^2 at the returned step in binary128. I require that it equal cost minus the full-rank decrease, to 1e-13 of the cost. I also require that the reported decrease agree and that every component be finite. A NaN residual should give an empty step, matching how the model already refuses unusable input.

The structured elimination needs its own check. The globals' step comes from the stacked rows, and then each point's latent coordinates come from its block with the globals' step carried over. That back-substitution is new work in the model and can go wrong in the indexing. I compare both the structured and the dense step to the binary128 reference, to 1e-11. The cases are one and two latent coordinates, a held global, held latent coordinates at scattered indices, every global held, and no globals. I vary two weights so that weighting takes part.

On the implementation side, `GaussNewtonModel` gains the step, and both the dense and structured factorization paths must fill it. They have to scatter it back past held columns and return it empty on failure. The solver code that uses it still needs a look. I update the file's header comment to say the step is covered too, and I include `<utility>` for the `std::move` in the helper.